Short two-pass copies of screen content come out well under their size limit. A 6 s terminal clip, a screen of text that sits still and then scrolls out lines, ends the final pass with about a sixth of its target unspent, because it stops spending during the still part. Sometimes the opposite happens on longer screen content, and a copy goes over its limit and has to be made again. I want short copies to spend close to their whole target without passing it, so quality isn't thrown away. Long copies should behave as they do today.

Today the x264 final pass runs with x264's own rate tolerance of 1. The analysis pass already gets its own x264-params ("me=hex:subme=5"), but the final pass gets nothing, so the default applies. That tolerance lets the rate drift by about two seconds' worth at the planned rate. On a long clip that is a small fraction. On a 6 s clip it is a third of the whole. A terminal costs less in the final pass than the analysis predicted, so x264 runs under budget for a long time before it pulls back. By then the remaining frames are still text that cannot use the bytes, and the copy finishes with unspent target.

Other options are weaker. Lowering the tolerance for every clip would change long copies, where the default works. Tuning the buffer constant or the analysis share would affect every kind of content. Instead I scale ratetol with duration: seconds over 60, clamped to between 0.1 and 1. From a minute on, nothing changes. Below that, the tolerance is about a thirtieth of the copy's bytes, with a floor of a fifth of a second's worth. The duration comes from frames times den over num of the frame rate. If the frame count or either part of the rate is zero, I fall back to 1.0, so the result never divides by zero or goes to zero. I format the value to three decimals and set it only in the final-pass branch, so the analysis params stay as they are. The doc figures need adding to docs/benchmarks.md.

For testing, I'll add a synthetic terminal source: 1080p text that scrolls ten lines in its first second, sits still from one second to two, then scrolls, with a moving cursor block. The test checks that a 6 s copy at a 1 MB custom destination fills its limit without passing it, alongside the existing Fill cases.